Anything that follows a package download currently listens to the download's HTTP connection finishing. Whether the download manager has already marked the transfer as finished or failed at that moment depends on the order listeners run in, so code and tests can see a stale outcome. Whoever follows a transfer should only hear that it ended once the result is recorded.

Right now DownloadManager connects HttpConnection::done to its own done slot, and Download, the tests and other followers also subscribe to HttpConnection::done directly. Qt runs each listener in the order it was connected, and nothing guarantees the manager's slot runs first. So a follower that reads finished, failed or errorMessage() may read them before done() has set them. The fix is to make the manager the single thing people listen to. It gets an ended(bool error) signal, emitted from a lambda right after done(error) has recorded the outcome. I could have tried to control the connection order instead, but that is fragile. Download::start and the other tests switch to the new signal.

In this test I drop the HttpConnection include and the spy on manager.connection. I want the test to pin down the ordering, not just that the signal fires. A lambda connected to ended checks that finished != failed at emit time, meaning exactly one is set. Then the test waits on a QSignalSpy for ended and asserts that the lambda saw a recorded outcome.